Inbound peer slots can be held indefinitely by connections that never finish the "version"/"verack" handshake, whether they sit idle or send a frame a byte at a time. Once the table is full, every newcomer is turned away, honest peers included. A single remote address, loopback too, can take every slot. A peer that keeps sending bad blocks can also fill the log without limit. I want idle and slow connections closed after a deadline, a cap on connections per address, and room made for newcomers when the table is full. Refusal lines should be bounded per peer, so one misbehaving peer cannot crowd out everyone else.

Today AcceptLoop turns a socket away in two places. It closes it once ConnectedPeers() reaches MAX_OPEN_PEERS, and it closes it when inbound_count_ reaches MAX_INBOUND_LOOPS. Nothing ever frees a slot that an unfinished handshake holds. A connection that never sends "version", or that trickles it, keeps its loop and its count for as long as the socket stays open, so a handful of such sockets locks everyone out. On the logging side, OnBlock writes the deserialize failure straight to std::cerr. Chain rejects are printed from inside AcceptBlock. Both scale with whatever a peer chooses to send.

I will replace both early checks with one admission decision, AdmitInbound(ip). It refuses an address that already holds max_inbound_per_address_ connections, which defaults to 8 and applies to 127.0.0.1 as well. When every slot is taken, it evicts the oldest connection that has no handshake before it admits the newcomer. Simply refusing newcomers would keep the current starvation. Evicting the oldest unshaken connection favours peers that make progress. A separate watch thread, started in Start and stopped in Stop with its own mutex, condition variable and running flag, closes any inbound peer still unshaken after handshake_deadline_, which defaults to 30 s. I will expose UnshakenInbound() so tests can observe the count. Both knobs are public fields, set before Start, so tests can shorten them. The eviction needs care: the evicted peer loop must give back its inbound_count_ slot exactly once, even though the admitting path has already made room. A trickling peer must be judged by handshake completion and not by activity, so partial bytes do not reset its clock.

For the log, I will add a RefusalLog member, refusals_, limited to ten lines a minute per peer and kind. A new AcceptFromPeer sets AcceptOptions::reject_line so the chain hands its reject line back instead of printing it, and the line then goes through refusals_ keyed by host and reject-reason text. OnBlock and ProcessOrphanChain both call it. ProcessOrphanChain uses the connection's host, or the peer id when there is no connection. The deserialize failure line also moves into refusals_. The chain side needs the new reject_line option in AcceptOptions.

Tests should cover several cases. Idle and trickling sockets must be closed no earlier than the deadline, while a peer that completed its handshake stays and is served. Each address, loopback included, must hold at most eight connections, with a ninth closed and other addresses unaffected. With all 64 slots taken by idle peers, a newcomer must be admitted and served, only the earliest idle peer closed, and inbound_count_ must settle back at 64 rather than drop twice. A further test should check that one peer's refusal lines stop at the limit.